Several test fixtures reset their global state by calling SetUp() again inside loops over table-driven cases. This misuses a gtest hook as a helper and duplicates the reset code across fixtures. Each case should start from clean state through a plain, clearly named reset, with no copied reset code.

In the timer fixture, SetUp() clears QueuedReads and sets ReadsTaken and Correction to 0. CalibrationAveragesTruncatingTowardZero calls SetUp() at the top of each loop iteration so that every calibration case starts fresh. Calling a gtest override by hand works, but it reads as if the framework were being driven manually. It also ties the per-case reset to whatever the fixture's SetUp might later grow to do. The console-report and output-stream fixtures have the same pattern, and their SetUp bodies are identical copies resetting OutputStream, PendingIoError and Console.

For the timer, I'll move the reset into a static ResetTimer() on the fixture. SetUp() will call it, and the loop will call it directly. The loop still sets Correction to 77 after the reset, so calibration starting from 0 stays checked. For the two console fixtures, the shared reset should live once beside RecordingConsole rather than in each fixture, so a free function in the test namespace fits better. The test expectations stay the same.